The name-checking callback allocates a fresh wide-character buffer of kNameMax + 1 entries every time it is called, which means one heap allocation per archive record. On archives with many entries this churn adds avoidable overhead. Names should still be decoded and refused exactly as now, just without the repeated allocation.

Right now name_ok builds a local std::vector<wchar_t> sized kNameMax + 1 on each call. It passes its data pointer to decode_entry_name, which writes the decoded name and its length into n. The vector is then dropped, so every record costs an allocate and free pair, and the decoded text is never kept. The Context is already handed to the callback as ctx, and it already holds per-run state: names_seen, bad_name and total. It is the natural owner of a single scratch buffer.

I'll add a vector to Context, sized once with kNameMax + 1 by a default member initializer, and have name_ok decode into c->name.data(). I prefer this to a function-local static, which would be shared across contexts and across threads. Reuse is fine as long as decode_entry_name does not depend on the buffer being zeroed beforehand. That still needs a check. A test should confirm that names_seen and bad_name come out the same as before over several records, including a refused name that follows good ones.